The job store's calls give no way to tell a job that does not exist from a database that cannot be reached, so failures vanish silently. The store is to report the outcome of each call. The job-control client's quit and operation polling must keep working with it. A failed read should not stop a job; it should count as "no operation" until the next poll.

Today `ZNJobCtrlClient::checkQuitFlag` and `getJMControlOperation` each call `CJobStore::GetControlOperation(m_jobId)` directly, guarded by `m_ready`, and use the returned value as the operation. The store now returns an `EStoreResult` and hands the value back through an out-parameter, so both call sites break. A failure in the store is logged there, through `Ready` or `Failed`, which write to `EvDebug().Error`. The client therefore only has to decide what a failed read means. Treating it as a quit would kill a healthy job over one bad read. Treating it as "no operation" is safe, because callers poll again.

I'll put the read in `getJMControlOperation` alone. It starts `op` at 0, calls the store only when `m_ready`, and forces `op` back to 0 on any result other than `kOk`, so a partly filled value is never returned. `checkQuitFlag` then becomes `getJMControlOperation() != 0`, leaving one code path. A missing job probably comes back as `kMissing` and should also read as 0.

Tests should cover three cases: an operation set with `SetControlOperation` is seen, an unready client returns 0, and an unknown job id returns 0. Other callers of the store, such as `EvTask` and `ZNJobQuery`, are being moved to compare against `kOk` as well.